The "Tableaux" menu in the main window is dead. Its items for unreimbursed acts, unreimbursed medicines and vaccination reminders are always disabled, and the command bar's table button only drops down that same greyed-out menu. Users cannot see what is still owed to them or which vaccinations are coming due. They also get no warning at start-up when a reminder is late or close. Please make these tables open from both the menu and the button, and let users export their reminders as calendar (.ics) entries. Also show a notice of due reminders when the program starts, and let users turn that notice off in the settings.

Right now buildMenus creates the three table actions with the enabled flag hard-wired to false and connects nothing to them. The loop at the end gives the menu to the command-bar buttons, and it hands the tables menu to Btn_Table just as it does for Btn_Imprimer and Btn_Html. The feature is only a placeholder. The list dialogs (consult repayments, pharmacy repayments, repeat vaccines) and a reminder store are what the tables need. The dialogs are built on DataModule2, which the main window context holds alongside module1, and the reminder store is built on the connection.

I'll put the table behaviour in a small command object, TableCommands, parented to the form and aware of the tables menu. That keeps TMainForm from absorbing dialog plumbing, which is how DatabaseCommands is probably already used. The items are enabled only when both m_context.module1 and m_context.module2 exist, because the lists need data to show. I'll wire each action's triggered signal to the matching slot, and add a separator and an "Exporter les rappels (.ics)…" item that goes to an export slot.

The button gets special handling. I'm taking Btn_Table out of the setMenu loop and connecting its clicked signal to Btn_TableClick(b). The button is passed in so the command object can decide what to pop up and place it next to the button. The print and HTML buttons keep their menus as before.

For the start-up notice, FormShow is the right hook, but the dialog must open over a window that is already visible. So I'll defer it with a zero-delay QTimer::singleShot tied to this. That callback calls ReminderNotice::showIfDue with the connection and the settings, and only when m_context.connection exists. showIfDue is responsible for doing nothing when nothing is due or when the user has turned the notice off. Settings gains reminderNotice, which defaults to true and is read and written under Properties as ReminderNotice, right after AnimalEnd.

For tests, the settings test must check that the first-start file lists ReminderNotice=1 in key order, and that a false value survives a round trip. The screenshot fixture should render the three list dialogs for animal 1 after seeding actions, a pharmacy and refreshed vaccine reminders. It should also render the notice for a fixed today with one late reminder, one due that day and one six days ahead. One of those animals should have a long name so the layout gets exercised.